Saving a workbook has to give back, on reading, exactly what was written. That covers texts that look like the format's own "_xHHHH_" escapes, control characters, carriage returns, leading and trailing spaces, XML-special characters and characters outside the Basic Multilingual Plane. It also covers sheet names and formula texts. A workbook whose every sheet is hidden must still open, with its first sheet showing and very-hidden sheets kept as they are. Today none of this is pinned down, so silent data changes in saved files could go unnoticed.

I am moving the writer off the xlsxwriter library onto our own output compressed with zlib. Today the writer hands cells to the library and then mends the sheet XML afterwards for errors, booleans, numbers that need 17 digits and formulas without a result. Once I write the XML myself, every escaping rule the library probably applied becomes mine. A round-trip test has to hold those rules in place.

The awkward cases are specific. A literal "_x0041_" in a text must be written so the reader does not decode it to "A", which means escaping its leading underscore. Strings like "_x00_", "_x12345_" and "__x0041__" must survive whatever rule I pick. Control characters such as 0x01 and 0x1F cannot go into XML 1.0 as they are, so they need the format's escape. A bare "\r" and "\r\n" would be normalised to "\n" by any XML parser unless I escape them. Leading and trailing spaces need space preservation. Tabs and newlines, "<&>\"'", and a four-byte emoji next to CJK must come through unchanged. The sheet name "R&D <1>" goes into the workbook part and must be escaped there. A formula's own text, with quotes, "<>" and "_x0041_", must come back equal to what was stored, and so must its cached text result.

The application needs one visible sheet. When every sheet is hidden, I show the first one and leave the very-hidden state of the rest alone. The test compares the CellLines of the book read back against the original, the formula, the name and both sheet states. The full-disk test now gets a size limit per case, 32 KB for the split run, because the new output is probably smaller and must still exceed the limit.